The memo editor control paints, scrolls, places its caret and keeps undo history, but it does not respond to the keyboard. Typing, arrow navigation, deletion, clipboard shortcuts and undo/redo keys should all work, so the memo can be used as a real text editor.

Today the class offers editing primitives, undo and redo checks (CanUndo, CanRedo), ClearRedo and a group of window events the host reports, such as Paint, but it has no keyboard entry point. A host that receives key events has nowhere to send them. I'll split input the usual way. One key-down stage, KeyDown(TKey, TShiftState), handles navigation, deletion, clipboard and undo keys together with their modifiers. One character stage, KeyPress(char32_t), inserts a single typed character. Taking char32_t lets characters outside the basic plane arrive whole instead of as surrogate halves. Both are virtual so subclasses can intercept keys. I also want a const HandlesKey query so the host can tell whether a key has a meaning in the current mode, probably read-only versus editable, before it decides whether to consume the key or let it run default processing. This needs the Keys.h include for TKey and TShiftState.

The implementations still need writing. Shift with arrows has to extend the selection. Ctrl+Z and Ctrl+Y should go through the existing undo machinery. Typing should clear redo. Tests should pin down several things: arrow movement at line starts and ends, Backspace at the document start doing nothing, and a selection being replaced by a typed character. They should also check that HandlesKey agrees with what KeyDown actually does, and that editing keys are refused in read-only mode.